The credit-screen tests can open the "Peimont de Crèdit" dialog from a client's row, but not the "chegement de Crèdit" (paid total) dialog. New tests need that second dialog to check that a changed paid total is recorded, refused when stale, and safe when its answer is lost.

Today the test fixture's paymentDialog finds the client-table row for the product and picks "Peimont" from the row's menu in kMenuColumn. It then returns the first visible QDialog named "payment". Nothing can reach the paid-total dialog. The new tests need it as "chegement" from the same menu, probably named "paidTotal" given its totalField. The steps are the same as for payment except for the menu entry and the object name. So I'll move the body into a menuDialog(product, entry, name) helper and make paymentDialog and paidTotalDialog thin wrappers. The header gets both new declarations.

This is better than copying the loop, which would let the two drift apart. It is also better than giving paymentDialog extra parameters, which would change its existing calls. A missing row still returns nullptr, and so does a dialog that never shows, which the tests catch with QVERIFY(dialog). Existing payment tests should behave as before. The new tests then cover a recorded total change, a refused stale payment, and a lost answer.